On a small screen, a notice of many lines in the info form does not get the same check that the error form has. One example is a goods save that reports every field changed while the form was open. We want it checked at every font size. The text must scroll in its own room above the OK button and keep its scroll bar in sight. Down must step it to its last line, which ends at the bottom of the room, without closing the form. PageDown must keep the last visible line in sight. A click must still close the form.

Today the error-form test does everything inline. It loads FmError.qml with a long text and finds the text item by the name txtError. It assumes that text is vertically centred when it works out where the lines fall. It then checks that no letter sits over txtTitle or btnOk, presses Down once, presses End, then PageUp and Home, and finally clicks the middle of flickText. Almost none of that is specific to the error form, but the form name, the object names and the centred alignment are all baked in. I cannot point it at FmInfo.qml.

What I want is one routine that takes the form file, the text, the names of the items the text must stay clear of, and the font size. The error test becomes a thin caller passing txtTitle and btnOk. A new info test builds a notice of a heading line and nineteen lines, one per goods field, and passes only btnOk. I don't want to depend on the text item carrying a particular object name in each form. Instead, a small recursive helper walks down from the window's content item and returns the first item that LayoutChecks::isText accepts whose text property equals the string. That also checks that the text is shown at all. If nothing matches, the test fails with "the text is not shown" rather than a bare null check.

Alignment is the main edge case. The info text may well be top- or bottom-aligned rather than centred. So the rectangle of all lines should read verticalAlignment: bottom alignment places contentHeight against the bottom of the item, vertical centring places it in the middle, and anything else places it at the top. The same rectangle is then clipped by every clipping ancestor, as before. For the clear-of items I look each one up by name. A missing name becomes a problem entry instead of a crash. A text item is compared by its letter rect and anything else by its scene rect. The message now names which item was overlapped.

The old End-only check hides a real risk. Down on the button could close the box, and End could jump past a last line that never comes fully into view. So I keep pressing Down while the window is visible and contentY is short of bottom by more than half a pixel. The loop is capped at 500 presses so it cannot spin. Then I assert that the window is still open, that contentY reached bottom, and that the bottom of the last line sits within one pixel of the bottom of the flickable's room.

After Home, PageDown should move by less than the room's height. The test asserts that contentY is strictly between 0 and flick->height(), which is the "room less a line" rule. End should still reach bottom.

Screenshot names follow the file, so the "FmError long" and "FmError long end" pictures keep their old names and FmInfo gets its own. The final click reuses the room rect taken at the end of the scroll. Running the new test may well show that FmInfo has no flickText, or paging that is off. If it has no flickText, the test fails with "no room of its own", and the form itself then needs work in its QML file, which I still have to look at.